When every Dailymotion stream fails to probe, the extractor reports a plain "no formats" result and drops the reason, such as the failed request's cause. The user cannot tell a network fault from a page that has no video. The report should keep that cause.

Right now parse_dailymotion builds a candidate URL for each known sequence key and calls probe_stream on it, adding whatever answers to formats. It then hands the list to finish_video_entry along with an empty subtitles pointer. When every probe fails, the reason each request failed is thrown away, so an empty entry looks the same as a page that offers nothing. I will collect the probe failures in a probe_faults value, passing its address to each probe_stream call. Then I finish with finish_probed_entry, which handles the no-captions case and attaches the probes' cause when no stream could be reached.

I am using the shared helper rather than inspecting the faults here, because the Metacafe, Facebook, Vimeo and broadcaster extractors are moving to the same pattern. Candidates whose URL comes back empty are still skipped and never probed, so they add no fault. A test should check two things. If all probes fail, the result carries the request's cause. If at least one probe succeeds, the entry is the same as before.